In the results window, the names list and the scores list drift out of line. A row holding Chinese text comes out taller than a row of digits, so row k on one side no longer sits beside row k on the other. Long padded rows are also cut with an ellipsis, which hides the last field. The lists should stay row-aligned and show each row's full text.

Right now makeRowList sets the fixed system font and turns on setUniformItemSizes(true). That keeps rows equal only within one list. The names list holds Chinese, which is drawn with a fallback font that is taller than the fixed font, so its rows end up taller than those in the digit-only scores list. The two lists then drift apart as you scroll down. What I need is one known row height used by every list, whatever the content. I'll add a small delegate whose sizeHint keeps the base width but returns a height taken from the list font. I take the larger of the font's line height and the bounding height of a sample Chinese character, then add a little margin. A stylesheet or a per-item size hint could also do it, but the delegate covers every list made here, including ones filled later, and setUniformItemSizes is no longer needed. Since the height comes from the list font, I have to install the delegate after setFont.

The rows use underscores as padding and run long, and the default elide mode puts an ellipsis over the last field. I'll set ElideNone so the text is clipped at the edge instead. The statistics list is probably too narrow for its rows, so I'll give it a minimum and a wider maximum width in the results window. A test should check that a row with Chinese text and a row of digits report the same sizeHint height, and that each list's textElideMode is ElideNone.